Testing how lost photos are reported as a run warning needs too much setup. Today the test has to build settings, a recording user interface and a whole run context, only to look at a list of warnings. The reporting should depend only on the run's values, so the test can hand it a plain set of run values and check that one warning comes out, or none.

Today ReportLostPhotos takes the whole RunContext, and it is fed the PhotoState. In the KMZ test that forces a Settings, a RecordingUi and a RunContext built from them, while the only thing the test reads afterwards is ctx.run.Warnings. The report itself probably only adds one notice to the run's warnings, the lost lines joined, cut off after 20 with a "(N more)" tail, so it has no need for settings, the UI or the outputs. I narrow its parameter to RunValues. To do that I move the warning helper down to RunValues. An AddRunWarning that takes RunValues goes next to the run values, and the RunContext overload forwards to it, so existing callers keep working. This fits the wider move of photo steps off RunContext: ReadExif gets its settings, clock and UI, and CopyPhoto gets just the output files.

The one call site of ReportLostPhotos in the packager still needs a look so it passes ctx.run or the run of its PhotoRun. The test drops the recording_ui include and builds a plain RunValues. It still has to pin down the same cases. With 0 lost there is no warning. With 1 and 20 lost, every line is in one warning. With 23 lost there are 20 lines plus "(3 more)". In every case with a warning, its caption is "Warning" and its kind is NoticeKind::Warning.